The test and source files don't match the project's formatting rules. Some lines are broken too early, some continuation lines are indented differently, some headers are out of order, and a one-line helper is spread over several lines. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want these files brought to the formatter's output as they stand today, with no change in behaviour and every existing test expecting exactly the same strings as before.

The fixed-field block tests build their expected output by joining string literals with CRLF, and they wrap those joins by hand. Today the EXPECT_EQ calls in AuthorityLayouts and ShortCodesOfBibliographicKinds put continuation lines at the same indent as the first argument. The HighlightedAuthorityItems lambda splits its parameter list and its substr call well before any column limit would require. The Block(1, …).substr(0, 43) comparison hangs "Type: " under a deep alignment. The same habits show up in other places: the Layout1Block tables wrap rows that fit on one line, SqlQuoteContent takes three lines for one return, and includes in one test file are out of alphabetical order. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so the next person to run it inherits the churn.

The cause is that these lines were wrapped by hand, probably to a narrower width than the project's formatter setting, which looks to be around 120 columns judging by how far lines get joined. The fix is to run the formatter over the affected files and accept its output. I don't want to tune the wrapping by hand. The point is that a later formatter run is a no-op, and hand edits would drift again. Changing the formatter settings to match the existing layout would go the other way, but that would reflow the rest of the codebase, which is a much larger change.

There is one edge case that matters. The Utf8Book fixture and the SetFldText call use adjacent string literals such as "Dvor\xCC\x8C" "a\xCC\x81k". The split is deliberate: merged into one literal, \x8Ca would be read as a longer hex escape and the bytes would change. The formatter keeps the literals separate and just puts each on its own line, which is what I want. I must not merge them while tidying. In general I have to check that every reflowed expression joins the same pieces in the same order. For example, in HoldingsBlockEndsWithoutLineEnd the CRLF only moves from the start of one line to the end of the previous one, and the ShortCodesOfBibliographicKinds expectation still reads rt, CRLF, the SRC line, CRLF, the CONT line, CRLF.

The include reorder puts "marc/iso2709_fixtures.h" before "marc/record/record.h". That is harmless only if neither header relies on the other having been included first. Record.h is probably self-contained, but I should confirm the test still compiles after the swap and not assume it does.

Nothing else needs a behavioural change. The Layout1Block tables keep the same L and F entries with the same labels and positions, just packed onto fewer lines. SqlTextLiteral, SqlQuoteContent and DateTextToDateValue are reflowed only. I should run the formatter once over the whole tree so that no file is left half-formatted, then diff the token streams, not just eyeball them.

No new test is needed, because the existing ones already fix the behaviour that must not move. They should compile and pass with identical expected strings: the authority layout at kinds 0, 1 and 2, the holdings block without a trailing line end, the bibliographic short codes, the highlighted authority items with their calls string, and the TextFormatted review forms with their O(225) and O(237) bytes. If any of those fails, the reflow has changed a literal and must be corrected, not the expectation.